The playback code still uses non-English, unclear names, including Chinese identifiers such as the play clock type and its `PlayClock()` accessor, and VB-style event-handler names like `播放_Click` and `Timer3_Timer`. This makes the sender/follower threads and play commands hard to read, search and maintain. Give these types and methods plain English names that say what they do, with no change in behaviour.

In this file the shared `runPasses` loop and the `RunSender`/`RunFollower` entry points take the play clock as a `精确计时&`. The loop reads the current play time twice per pass through `clock.PlayClock()`: once to hand to `core.pass`, and once to compare against `totalPlayTime`. The accessor carries the same name as the concept, and the type name is Chinese, so the code reads poorly. The clock type becomes `PlayClock`. Because the type now carries that name, its accessor becomes `seconds()`, which says what it returns. Only the spelling changes here: the `>=` end check, the `WaitUntil` call, the `PassGate` early return of false, and the return of true at the end time all stay exactly as they are.

The rename cannot stay inside this file. The declarations in the header must match. The global `PlayTimer` must switch to `PlayClock`. `PlayCommands` takes and stores the clock and reads `seconds()` in its timer handler. While I am in there, I also give the handlers names that describe their effect (`play`, `stop`, `pause`, `showPlayTimeAndEnd`, and so on) and update every `connect` to match. `note_on测试` becomes `noteOnUnchecked`, and its test case label changes with it. The existing tests should pass unchanged apart from the renames. A full build is the real check that no old spelling is left anywhere.